Start-up builds the test-mode screen's register panels even for users without the engineering menus, who can never reach that screen, and those panels are a large share of start-up work. Skip them for those users while keeping part-dependent test-mode captions correct for engineering users.

Today `Form2::buildScreens` always creates the `TestModeScreen` inside `picTestMode` and connects every `TestRegisterPanel::statusMessage` to `showStatus`. `ChangePartNumber` then calls `m_testModeScreen->ChangePartCaptions` without checking. I am making that construction depend on `m_services.engineering`. That means `ChangePartNumber` must tolerate a missing screen, so the caption update gets a null check there. Building the panels lazily on first entry would also work, but the engineering flag already decides whether the screen can be reached at all, so gating on it is simpler.

These caption tests, `captionsFollowThePart` and `samePartAgainLeavesTheCaptionsAlone`, click `chkTrim0_15` and `chkTrim0_7` and read the trim captions on the test-mode panels. With the default start those widgets would probably no longer exist. So I will have the fixture start the app with engineering enabled by passing `true` to `app.start`. The fixture's start also has to carry that value through to the services, which still needs a look. The tests should keep pinning down that captions follow the selected part and stay untouched when the same part is chosen again. A separate check that a non-engineering start survives `ChangePartNumber` would also be worth having.